A save writes through a temporary with a fixed name beside the target file, such as "profiles.pmf.tmp" or "Corvellan.ini.tmp". Anything left at that name, like a stale file or a folder, makes every later save of that file fail, and the refusal names the temporary rather than the file the user cares about. Saves should not depend on a fixed temporary name. When a save is refused, the message should name the real file, for example "Failed to write" followed by the configuration file's path. The end-of-run tests must still produce a refused save through some other cause.

Two end-of-run tests force a save to fail by creating a folder at the temporary name the save is expected to use. AGoneReaderOfTheErrorStreamEndsNothing creates "profiles.pmf.tmp" in the user folder. WithItsStandardStreamsClosedTheLogHoldsOnlyItsEntries creates "Corvellan.ini.tmp" and then expects "Error: Failed to open " and "Corvellan.ini.tmp" in the log. Both tests depend on that fixed name. Once the temporary's name is no longer fixed, probably made unique per save, a folder at the old name blocks nothing, and the tests would lose the refusal they exist to check.

For the profile list I have to make the create step itself fail, not guess the temporary's name. The project's file-call hooks fit this. I plan to call win32::testing::FailFileCall with FileCall::Create, a count of 1, a match on "profiles.pmf" and EACCES. That fails the first create that matches, wherever the temporary is placed, and the comment should say the refusal happens where the temporary is made. I still need to check that this hook matches on a name fragment the way I expect and that it reaches the code under test in this run. The hook must not leak into the next test, so I reset it with ResetFileHooks. I do that right after standard error is restored, before ExpectAnOrderlyEnd runs, so the orderly end and any later saves run with normal file calls.

For the configuration test a hook is probably the wrong tool, because the streams-closed run goes through ShippedRun and ProgramProcess. I will not assume a hook set in the test reaches that run. A folder at the final name "Corvellan.ini" works instead: the temporary can be written, but it cannot be renamed over a directory, so the save still fails at exit. This exercises a different failure point than the profile case, which is useful coverage. The comment needs rewording to say this.

Because the failure is now at the rename, or at least reported as a write of the real file, the expected text changes to "Error: Failed to write ". The expected path changes to "Corvellan\Corvellan.ini" followed by a closing quote and " file", with the backslash escaped in the C++ literal. Checking for the quote and the word "file" pins that the message names the target file, not some temporary. The other checks stay as they are: the page starts with <HTML>, ends with </HTML>, holds no "Corvellan: " error-stream form and no raw newline.

The gone-reader test still needs the refusal to go to the error stream so that a line reaches the closed pipe. Its remaining expectations need no change. The file also needs the <cerrno> include for EACCES.